The shared helpers that the main window and the song download use still pull in Qt widgets. They do this only because ShowMsg opens a modal QMessageBox itself. Code below the window, and the tests of these helpers, should work without linking any widgets. The program should still show its modal box with one button. Any message shown while no display handler is set should not be lost.

Today ShowMsg calls the handler if one is set. Otherwise it builds a QMessageBox titled "Saitomat" with one Ok button and runs exec(). This ties the common helpers to QtWidgets. It is also why the helpers' test has to create a QApplication on the offscreen platform just to click the box away. The existing handler hook already supports redirecting messages. So I make the hook the only way to display anything: the application object installs the message box, and the helpers fall back to printing "Saitomat: " plus the text to stderr. I drop the widget include. I also considered keeping the box as the built-in default, but that leaves the dependency in place.

This changes the header's contract, so I rewrite both comments. SetShowMsgHandler already returns the handler it replaces. TSaitomatApplication keeps that return value and restores it in its destructor. SongFolderTest must do the same: it saves the handler in SetUp and puts it back in TearDown instead of clearing it. Clearing would drop the application's box. The modal-box test moves next to the application tests. The helper test then pins down two things: the handler receives the text, and without a handler nothing crashes and the text goes to stderr.